ChildProcess::spawn reports failure as a bare int holding the system error number, and the header has to explain that in a comment. The rest of the platform layer now reports errors as std::error_code: file helpers, rename, file info, free-space queries. So callers of spawn handle an error differently from every other system call they make, and must remember which category the number belongs to. Spawn failures should come back as std::error_code in the system category, so callers can treat them like any other platform error.

Today spawn returns std::expected<ChildProcess, int>. There are three failure exits: posix_spawn_file_actions_init failing, posix_spawnattr_init failing (which first destroys the file actions), and the final err from the chain of attribute and file-action setup calls that ends in posix_spawn itself. Each one wraps the raw number in std::unexpected. These functions return the error number directly and do not set errno. So I wrap the value I already hold in std::error_code(e, std::system_category()), and I do not read errno. Cleanup order and the destroy calls stay as they are.

wait_at_most also returns std::expected with an int error, and it returns ECHILD directly. I am tempted to convert it too. Its callers probably compare against specific numbers such as ECHILD, so changing it widens the change. I leave its signature alone and only rewrap the declaration line for length. The header declaration of spawn has to change to match. It also needs an include of system_error. The old comment saying the error is the system's error number becomes redundant, and I drop it.

Every caller of spawn needs a look, since they currently format or compare an int. Those that pass the value to sys_error_text or build an error_code themselves should now use .value(), or pass the code through. A test should make spawn fail, for example with a nonexistent exe path. It should check that the error's category is std::system_category() and that its value is ENOENT. A successful spawn should still yield a child that can be waited on.